The DNS code can only read a question whose type is in the query type enumeration, and anything else raises error 10200. A DNS proxy server and a resolver both need to handle questions of any type, such as AAAA or SRV. The server echoes each question back exactly as it was sent, and the resolver compares a response's question against its own query.

Today DNSReadQuestion fills a TdnsQuestion and throws 10200 when the type is missing from the enumeration. That is fine for a client that only asks for known types. A server that parses arbitrary incoming queries cannot work that way: it must read the question, return an answer or an error code, and repeat the question unchanged in its reply. The resolver that checks a response's question against its query has the same need. So I am adding a parallel TdnsRawQuestion that keeps QType as a plain uint16_t with QClass defaulting to IN. Alongside it go DNSReadRawQuestion and DNSWriteRawQuestion. I am leaving TdnsQuestion alone because its existing callers rely on the enumeration.

The reader reads the name and then two words, returning the name length plus 4, the same as DNSSkipQuestion. It assigns to the output only after everything parsed, so a short buffer leaves the caller's question untouched. The writer emits name, type and class. If any of that throws, it truncates the writer back to where it started, so no half-written question is left behind. Tests should build queries with unusual types through the writer and check that the proxy echoes them intact. They should also check that a failed write leaves the buffer size unchanged.